Generating a monthly payroll list rewrites several tables at once: the month's list tables, the payroll entries and the employee cards. Regenerating it first removes the earlier list for the period. Nothing records that this happened. No trace is kept of who generated which list for which month, and regenerating after a confirmation discards the previous list with no way to get it back. Regenerating should leave a copy of the company's data taken just before the old list goes. Every generation should appear in the history of changes as one entry that names the list and period and gives the employee and entry counts.

Today askBeforeGenerating asks up to two questions before any lock is taken. The first is whether to clear the year's income, asked when mcPl is 1. The second is whether an already generated list for the period may go, and refusing it throws a Cancelled Error. The function only returns the first answer, so GenerujListe cannot tell whether it is about to overwrite an existing list. The rest of the flow is beginOrRefuse, a second checkPeriod, storeDefinition, writeEmployees, then computation or markForRecompute, then commit. None of it leaves a record or a copy.

First I change askBeforeGenerating to return both facts. A small Answers struct with resetYear and regenerating is clearer than an out-parameter. regenerating becomes true only after the user confirms. A cancel still throws as before, so no copy is taken for a cancelled run. With that flag, GenerujListe can call app::archiveBeforeChange only when an old list is really going to be removed. A copy on every generation would fill the archive folder for nothing. The reason text gives the list id, month and year so the copy can be found later. I take the copy after the questions and before beginOrRefuse, and AnnualCopy::run does the same. I think it should not run under our own write transaction, since it probably reads the whole database, and the comment about nobody waiting on a held lock applies here too. The second checkPeriod stays under the lock. If that check fails after the copy is taken, we are left with a harmless extra copy.

For the history I open a db::BulkChange right after the transaction begins. The label says either "Ponowne wygenerowanie" or "Wygenerowanie", then the list and period. The tables it covers are the PL, PB and PA period tables for the year and month, plus SKLADP and KartaP. I expect BulkChange to fold the per-row audit entries for those tables into one summary row, which is the point for a generation that touches thousands of rows. The benchmark populate and writeFloor paths use it the same way. I call history.finish with the employee and entry counts from GenerationResult just before tx->commit, so the summary goes in with the data. If anything throws first, finish is never reached and the rollback takes the audit rows with it. I still need to check that BulkChange's destructor behaves correctly when finish is skipped. ListComputation probably writes to the same PL/PB/PA tables and KartaP, and it runs before finish, so its changes are covered. markForRecompute needs a look to see whether it touches a table outside the list.

The headers app/company_backup.h and db/audit_trail.h have to be included. Callers of askBeforeGenerating are only inside this file, so the signature change stays local.

Tests should pin down several things. A first generation writes exactly one history row for the period tables, labelled "Wygenerowanie", with pracownikow and pozycji equal to the result's counts, and it takes no archive copy. A confirmed regeneration writes a copy whose header reason names the list and period, and a history row labelled "Ponowne wygenerowanie". Declining the regeneration question leaves neither a copy nor a history row. A failure inside generation rolls back the summary row together with the data.